W3C log lines are slow to parse. Every line fully parses its date and time text and recomputes the timestamp, the hour and the weekday, even when many lines in a row share the same date and minute. The common log format already avoids this repeated work. W3C parsing should get the same speedup, and the resulting times must be identical.

Today ParseW3CLine passes the date (or the header date) and the time to ConvertW3CDate. That function splits year, month and day with NextPart and hands everything to ConvertTimeOfDay. The full calendar work therefore runs for every hit, and the weekday and hour-of-day are computed for every hit too. The common-date path already solves this with common_date_cache_t, held as a mutable member of parse_context_t. I want a W3C counterpart rather than reusing that cache, because W3C keys on two separate texts, the date and the time up to the minute's ":". A single common key doesn't fit that.

So the parse context gets its own W3C cache, and ParseW3CLine passes its address. In ConvertW3CDate, a hit on the same offset, same date and same minute prefix reuses the stored base, hour and weekday. FinishCachedMinute and the storing code become templates so both caches share them. A minute is stored only when it really ended at ":", as in the common format. Malformed seconds like "5x" or "007" fall back to FinishMinute. A fuzz test should check that a date changing under an unchanged time, offsets, and invalid or out-of-range dates and times all give exactly the uncached results.